Shared (linked) notebooks never appear in an account's list unless a caller first installs its own linked-notebook factory. Out of the box nothing is signed in to, so users see no shared notebooks. By default, each linked notebook should sign in to its share and be listed.

Today the TTavroEvernote constructor sets the token, store URL and clock but leaves FLinkedNotebookFactory default-constructed. The account test describes the result: without linked-notebook sign-in nothing can be reached, so LinkedNotebookList() is empty. The only way to get entries is SetLinkedNotebookFactory, which is really a seam for tests and stubs. I want the production path to be the default, so I'll initialise FLinkedNotebookFactory in the constructor's initialiser list from TTavroLinkedNotebook::Factory() and include LinkedNotebook.h. I'm not adding a special case inside LinkedNotebookList. That keeps the setter working as an override, and the existing stub test, where shares named "Refused" are rejected, still exercises the refusal path.

Because the default now really signs in against the fake server, several test-side pieces have to hold up. Fake tokens must be plain ASCII, so the MD5 digest goes out as hex. TFakeEvernote::Start should wait until the server is listening. TFakeFault gets a constructor. The account test should pin that, with no factory set, all three shares accept alice and LinkedNotebookList() returns 3 entries.